The formatting in the worksheet-parsing code and a related test has drifted. A comment above SheetBuilder has one line that runs far past the column limit. A nested conditional that maps element names isn't aligned the way the formatter wants. A test string concatenation is too long. I want these brought back in line with the project's formatting so that automated format checks pass and future changes stay clean.

I'm aligning three things to the formatter's output without changing any behaviour. First, in the name-to-SheetElement mapping for the nine-character case, the chained ternaries compare against "sheetData", "mergeCell" and "dimension". The formatter wants the first comparison padded so its `?` lines up with the `?` of the following branches. Second, the comment above SheetBuilder has a sentence about cells and rows without an r attribute glued onto the end of an already long line. I'll rewrap it so that sentence starts its own line and the rest flows within the limit. The wording stays the same.

Third, in the atomic-file test, the worksheetXml argument that builds a sheet with a dimension of A1:B30001 is also over the limit. I'll break it before the closing "</sheetData></worksheet>" piece. All of these are whitespace or comment changes only, so the parsing logic and the test's expectations stay as they are. The existing tests should pass unchanged, and a format check is the right thing to confirm the result.